In the trend (intraday) chart, the user can change the number of days shown through zoom, the days menu, or when trend days are set. The new "图表属性存为缺省" (save chart properties as default) command should keep the current day count. Right now that count can be stale.

Every place that changes the trend day count writes only `m_series.m_nDays`. In `Zoom`, when dir is negative the count goes up, unless it is already 5. Otherwise it goes down if it is at least 2. `SetTrendDays` clamps its argument to 0..5, and the view's `OnShowDays` assigns the menu choice directly. None of these touches the chart object's own `m_nDays`. That field is probably what gets persisted when chart properties are saved as default, because in this mode the layouts are the intraday table's. So saving would record an outdated day count.

I could make the save step read `m_series.m_nDays` instead. But other code may already rely on `m_nDays` for layout, so I'd rather keep the two in step at every writer: both zoom branches, `SetTrendDays`, and `OnShowDays`. The early returns at the bounds change nothing, so they need no update. It is still worth checking for any other writer of `m_series.m_nDays`. A test should zoom in and out, pick days from the menu, and call `SetTrendDays` with out-of-range values. After each step it should check that `m_nDays` equals `m_series.m_nDays`.